The updater accepts any updates description it downloads, without checking where it came from. When an administrator installs trusted minisign public keys, the updater should use a description only if it is signed by one of those keys and is not older than the newest one already accepted. When it refuses a description, it should say clearly why.

Today the Messages header declares only a few fixed texts and MalformedChecksum. The updater downloads the description, keeps its path in m_qsDownloadedFilePath and reads it straight away. Once verification sits in front of that read, every refusal needs its own wording. The refusals are: trusted keys that are unsafe or unreadable, a missing signature, a damaged one, a signature naming an untrusted key, one that does not match, one with no signing time, and a description that is older than the newest one accepted. I am declaring one function per case in this header, matching the existing style, rather than building the texts inline in the verification code. That keeps every user-facing string together.

TrustedKeysRefused takes the Minisign::TrustedKeys value, so this header has to include platform/Minisign.h. Its text depends on whether the problem is with the folder or with a single key file. The implementations also belong with the other texts. Tests should check each message's wording, including the folder-versus-key choice and the ReadError text, which carries the system error string.